The update tool accepts a file that is nothing but one repeated byte value, such as an erased-flash dump of 0xFF or a zero-filled download that never completed, and writes it to the device as firmware. Such files should be refused with a clear reason. A real program that is padded out to its flash size must still be accepted.

NotFirmwareKind walks the signature table, and if nothing matches it falls back to TextFileKind. A file made of one repeated byte matches no signature and is not text, so it is treated as firmware. I want a separate check that runs after the signatures and before the text fallback, and returns "a blank file (one byte value throughout)". The fill counts only if it runs from offset 0 to the end, or from offset 1 to the end, so that a leading version byte is allowed. The fill must also cover at least kBlockSize bytes, which means including firmware_image.h. Checking from offset 0 or 1 only, rather than scanning for any long run, keeps a short program followed by 0xFF padding accepted.

Edge cases: a file shorter than kBlockSize is never called blank, and a fill starting at offset 1 needs size - 1 ≥ kBlockSize. Tests should show that an all-0xFF and an all-0x00 file of one block are refused, and that the same with a different first byte in front is refused too. Code followed by fill, or a fill one byte short, must stay "firmware". The existing "only Ctrl-Z" case is 64 bytes, so whether it still passes depends on kBlockSize, and that needs a look.